This source file does not follow the project's agreed formatting, and neither do several of its neighbours. It opens its namespace with the compact nested form, while other files in the same namespace already spell out both levels. It also puts two spaces before closing namespace comments, keeps system includes out of order, and wraps long calls and conditions at different widths than the rest of the code. Please bring the file into line with the shared style so diffs stay small and reviews stay on substance. Nothing it does should change.

Right now the file opens with `namespace tessal::qt` and closes with `}  // namespace tessal::qt`. Its anonymous namespace also ends with two spaces before the comment. `sys/wait.h` is included before `sys/stat.h`. Several statements break at widths that don't match the rest of the project. The `fstat` ownership check is split over two lines. The `ULOG_WARNING` call in `openInstallerLog` runs long on one line. The "Cannot start" assignment and the crashed/exited ternary in `runInstallerTool` are wrapped and indented differently from their neighbours. None of this is a bug. It just makes every later edit noisier.

The cause is drift from a single formatter configuration. Other files show the target style. The launcher code already writes `namespace tessal { namespace qt {` as two blocks and uses `} // namespace` with one space. The sibling files drift in the same ways: they wrap at other widths, write brace-initializers like `sockaddr_un address {}` with the space, and leave includes out of alphabetical order. So I'm not inventing a style here. I'm applying the one the project probably configures for its formatter, and doing it together with the other files that drifted.

I could keep the compact `tessal::qt` form, since the code already compiles that way. I'll split it anyway, because the other files use the two-block form and consistency is the whole point of this task. That also means closing with two comments, `} // namespace qt` and `} // namespace tessal`, in the right order. Swapping the two system includes is safe here: `sys/stat.h` and `sys/wait.h` don't depend on each other, and the file uses both `S_ISREG` and `WIFEXITED`/`WEXITSTATUS`. I have to keep the ternary's logic intact while re-indenting it. The `!WIFEXITED` branch must still yield "crashed" and the other branch the exit code. The `fstat` condition must keep all four clauses in the same order.

Because nothing semantic should move, the test is mostly mechanical. The project must still build, and the existing installer and logging tests should pass unchanged. Running the project's formatter over these files afterwards should produce no further edits, and a check like that is what would stop them drifting again. I'll also look over the other files touched alongside this one to make sure the whole set matches.